On the book-issue form, the keyboard and the mouse don't behave the same. In the grid of available books, a click or Space toggles a book's tick, but Enter does nothing. In the issue list, the "<" button turns on as soon as anything has been moved across, whether or not a row is chosen. It then sends back whichever row the grid's cursor happens to sit on. Ticking should work by click, Space or Enter on any cell of a book, and range-clicks with a modifier and the right-button clear should keep working. "<" should be enabled only while an issue row is actually chosen, by mouse or keys, and should move back that row.

Today the available grid, MSFlexGrid1, ticks through its mouse-up handler. A plain left click calls tickClick with Row(), and a click with a modifier ticks the range up to RowSel(). Keyboard ticking is a separate path: TickColumn::clickByKeys maps Space on the tick column onto MSFlexGrid1_MouseUp(1, false), as if it were a plain click. Enter is not covered at all. The issue list, MSFlexGrid2, has an onClick that only stretches the selection across the row. Command7 ("<") is switched on by Command6_Click when moveTicked returns more than zero, and switched off only when the list empties or startIssue runs. So "<" acts on MSFlexGrid2->Row() even when the user never chose anything.

I want the grid's own activation to drive both grids, as the related forms now do. For MSFlexGrid1 I set every column active and AvailableTick as the tick column, and connect cellActivated to a new MSFlexGrid1_Click(row). A click, Space or Enter on any cell then arrives as one activation carrying its row, and the TickColumn helper and its include can go. I keep the mouse-up handler, but only for what the mouse alone does. Its right-button branch before the button check stays as is, and the modifier branch does the range tick, focus and counts. A plain click now returns early from MSFlexGrid1_MouseUp, so the book is ticked once, through activation, and not twice.

The tricky part is telling the two paths apart. A click with a modifier fires both mouse-up and, probably, cellActivated. MSFlexGrid1_Click therefore skips when clickModifiers_ is not NoModifier, because the range was already ticked on release. clickModifiers_ is only updated on mouse press and release, so a stale Shift from an earlier click could swallow a later Space or Enter. The event filter therefore resets it to NoModifier on every KeyPress to MSFlexGrid1. The header-row guard stays in onMouseUp, and I expect activation on the fixed row not to reach MSFlexGrid1_Click; that is worth checking in the grid.

For the issue list, I have issueList track its chosen row by book number and enable Command7 only while a row is chosen. MSFlexGrid2_Click goes away, along with the manual enable and disable calls in Command6_Click and Command7_Click. Command7_Click reads issueList.chosenRow(), returns on 0, and passes that row to moveBack. After moveBack the book number is no longer listed, so the choice probably lapses and "<" disables itself. I should confirm that the tracking drops a key that has vanished. startIssue calls issueList.forgetChosen() in place of disabling Command7. That covers both branches: the one that clears the list and the one that keeps it.

I could instead keep clickByKeys and add Enter to it. But that keeps two input paths that each have to mirror the mouse, and it does nothing for the issue list's choice, where the other forms have already moved to a tracked choice.

Tests should cover several cases. A plain click, Space and Enter on a non-tick cell each toggle a book exactly once and update the counts. A Shift-click ticks the range once, and a following Space still toggles. A right click still clears. "<" stays disabled after Command6 until an issue row is chosen by mouse or keys. It moves back exactly the chosen book, and it is disabled again after startIssue.